The bridge that carries calls from the page into the shell does several jobs that need no browser engine. It parses a message into a command, arguments and nonce. It decides whether the caller is the application's own page. It refuses calls the window or origin may not make. It wraps answers in the reply envelope. All of this sits inside the WebKit glue, so none of it can be tested without a live web view. I want these rules testable on their own, with no change in what the page sees for any message, accepted or refused.

Today this file owns the bridge's logic as well as its plumbing. The `Message` struct and the text form of `parse_message` live here. The parser turns JSON text into a command, an optional nonce and arguments. A `bytes` field must be a string and is base64-decoded into a `BytesPayload`. An `args` field is taken as it is, and with neither field the arguments are an empty object. `envelope` splices a resolved reply's JSON text after `{"ok":true,"value":` and dumps an error object for a rejection. `origin_of` reads the view's URI and calls a message local only if that URI exists, `is_app_page` accepts it, and the message's nonce matches the shell's. `handle_call` then makes the refusal decisions inline. A `plugin:` command must pass `shell_call_allowed` for the window label and origin, or it is rejected with "{} not allowed". Any other command must come from a local origin, or it is rejected with "Command {} refused: not called from the application's own page".

None of those rules needs WebKit, yet each one is reached only through a `JSCValue`, a `WebKitWebView` or a URI scheme request. That is the whole problem. The parsing edge cases and the permission rules are what I most want pinned down, and they are the hardest parts to exercise.

I'll move them behind a small header in the shell, `shell/bridge_messages.hpp`. The text parser becomes `shell::parse_message`. The `JSCValue` overload stays here as a thin adapter that checks for a string, copies it out, frees the raw buffer and forwards. `origin_of` keeps its `Shell`-based form here, but it only pulls the URI (or null when there is no view) and the shell's nonce, then hands them to a pure `shell::origin_of` that takes plain values. The refusal logic becomes one function, `refusal`, which takes the command, the window label and the origin and returns an optional error text. `handle_call` asks it once, before any command is run, and rejects with that text if there is one. After that, `plugin:` commands go to `run_shell_call` and everything else falls through to the `hooks.invoke` path, as now. I prefer one refusal function over exporting two checks, because the split between `plugin:` and ordinary commands is itself a rule worth testing. It should not stay as control flow in the glue.

The envelope's forward declaration and definition leave this file too. `make_reply` and `make_request_reply` still need it, so it probably comes from the new header. That needs a check, as does whether the base64 decoding in the moved parser still uses GLib or the project's own base64 library. Either way the header must keep the `json_io` parser, because its nesting limit is part of what protects later walks of the arguments. The shared `json` alias is becoming an ordered tree, so the parsed arguments will keep the members in the order the text gave them. Message parsing should not care, but I'll keep that in mind.

The edge cases must survive the move intact. A null URI means remote. So do a non-app page and a mismatched nonce, including a message that carries no nonce at all. The error wording of both refusals must stay word for word, since pages may show it. Refusal must still come before the `hooks.invoke` check, so a refused call never reports a missing handler instead. A request delivered through the scheme handler, rather than sent by the view, still counts as remote.

Tests should cover these parser cases:
- Input that is not an object.
- A missing or non-string `cmd`.
- A non-string `bytes` value.
- A valid `bytes` payload, which decodes.
- A message with no arguments, which gets an empty object.

For the rest, tests should cover:
- `origin_of` for each of the remote conditions and for the one local case.
- `refusal` for an ungranted `plugin:` call, for a non-plugin call from a remote origin, and for the allowed cases, which return nothing.
- The exact bytes of both envelope forms.